When a meter stops answering mid-cycle, the result needs to be clearer. The silent meter should stay marked as not answering on the repeat cycle, the others should still finish, and the operator should not be asked again. The cycle should also report a readable explanation containing "Ни один счетчик не отвечает" rather than only a timeout code. Tests should check these outcomes, not internal timing.

The test AMeterThatStopsAnsweringIsMarkedAndTheOthersEndTheCycle currently checks IsNoAnswer(9) right after the first cycle. It also requires that meter 1003 never receives VQ7_CMD_READ_GRAD_INTEGRALS. Those two checks tie the test to when the marking happens and which commands go out in that first pass. That is an internal sequence, and it probably shifts once the verification error is computed from Gv (which needs the pairs read) instead of Gi. Meanwhile the repeat cycle only checks RC_TIMEOUT, slot 0's result and that the prompt was not raised again. Nothing pins whether the silent meter is still flagged there, or what message the operator sees.

I am moving the IsNoAnswer(9) expectation to after the second StartCycle/WaitIdle and dropping the 1003 command-count check. I am also asserting that GetLastCycleMessage() contains "Ни один счетчик не отвечает". In the first cycle I keep HasCycleResult(9) false, IsNoAnswer(0) false, the single prompt and the loop over slots 0 and 5, so those slots still have to produce results. Restoring g_nRetryPauseMs to 200 at the end stays, so later tests are unaffected. The message producer itself still needs checking, to be sure that wording is what the repeat cycle really sets.